Our benchmark comparisons of dux against its peers are unreliable on shared machines. Each contender runs its repetitions in one block, so a slow stretch on the host unfairly penalizes whichever library happened to run then. The comparison should be fair even when the machine is noisy.

Right now main builds a default argument list of argv[0], five repetitions, a 0.2 second minimum time and aggregates-only display, then appends the user's own arguments and hands everything to benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark back to back before moving to the next. So when a shared machine has a noisy interval, all five repetitions of one contender land inside it. The aggregates then report a gap that comes from the host, not the code.

Google Benchmark can already shuffle repetitions across benchmarks through its random interleaving flag, so I'll add that to the defaults next to the others instead of writing my own scheduling. Because user arguments come after the defaults, a user can probably still turn it off from the command line. A comment should say why the flag is there. Nothing in all_rows needs to change.